Scripts repeat constant arithmetic. A table of lines like `vN = N * 2 + 1` builds a node for every operator and every constant, and each run walks and recomputes them. When both operands are number constants and the result can only ever be one value, the parser should keep a single constant in their place. A negative number literal should likewise be one constant, not a negation node. Tests that assume the old tree shapes need to follow.

Today ParseExpression attaches every operator node as it is built, even when both operands are number leaves, and a leading minus always wraps its operand in a TNeg. I want the parser to ask each finished operator for a value it can compute now. It gives one only for the kNumberNumber shape, using the operator's own Compute rule on the same doubles, so the result is exactly what a run would produce. A TAdd with a text constant gives none. Once it has a value, the parser frees the operator and its operands, last made first so their memory goes back to the pool, and puts a TConstOperand in their place. A minus in front of a number leaf becomes a negated constant the same way. Folding happens as each operator is built, so a chain of constants collapses step by step into one.

That breaks the LongFlatScriptsBuildLeftDeepSpines test. "1+1+…" would now fold to a single constant and no longer build a spine. I'll start that case with the variable `x`, so every `+1` still adds a TAdd while kTerms - 1 operators remain. The leftmost node at the bottom of the spine is then a TOperand, not the right-hand type, so each case needs its own expected `leftmost` type. For the `x=1` sequence that type is TEq.